On the Linux desktop, when Korean is left switched on in the system input method (IBus or Fcitx) and a password field, secure keypad or PIN pad has focus, the keys go through the input method. They get composed into Hangul, so the password typed is wrong and sign-in fails. Secret fields should get the keys exactly as pressed, with the input method left out. Keys typed just before still have to arrive first and in order.

Today updateTextInput only touches the input method when `wanted` flips. While the field wants the keyboard, it calls inputMethod_->setActive(wanted), so any responder that shows the keyboard gets composition, password fields included. takeSystemEvent drops raw key events unless inputMethod_->isActive(). If I only deactivated the method for secrets, that check would throw away a secret field's keys or let them reach the app ahead of keys still waiting for an earlier answer from the method. I plan to ask each responder whether it takes secret text. TextField answers from isSecureTextEntry, and the secure keypad and PIN controller answer yes. On every call I set the method active only when the keyboard is wanted and the responder is not secret. Focus can move from the id field straight to the password field while `wanted` stays true, so this cannot sit inside the flip branch. SDL's own text input still toggles only on the flip, and only when no input method is in use.

In takeSystemEvent I gate on textInputOn_ instead of isActive. Secret keys then still go through the key queue and come out after pending ones. I assume the queue types keys as they are while the method is inactive, and that needs a check. A unit test should pin the ordering: one key pending, then deactivate, two more keys, and all three arrive in order with the method having seen only the first. An end-to-end test signs in with a password typed while Korean is on.